Other programs cannot learn what is playing right now, because nothing reports the title of a file when it is started for playback. Whenever a file is actually played, from the search results or from a user playlist, its display text should be published. Adding to a playlist or pre-listening must not count.

Today TPlayerstarter::Abspielen computes the display text inline, with search::anzeigetext on column 0 of the row, and passes it straight to logstatistik. It then calls player::playerstarten, and the title is gone. Tuserplayliste::abspielen does the same with the trimmed cell. Neither can tell anyone else what began to play. Playerumgebung is already shared by both paths, so I give it an optional std::function, gespielt, that receives the display text. Each path calls it after playerstarten. Doing it in those two play paths, not inside playerstarten, keeps adding (zu_playlist) and pre-listening out of it. playerstarten also does not know the display text.

I bind the display text to a local so that the same string goes to both the statistics and the callback. The callback is empty by default, so I guard the call.

The PlayerChoice test should set the callback and check two things for every player configuration. Abspielen on row A reports "A". zu_playlist does not report anything extra, so the list is exactly {"A","B"}. Row B gets played within the same case, which is what supplies "B".